The layout in the report code does not match the project's formatting rules. One example is the brace list in ReportNames that spreads seven names over three lines. Any later formatter run will produce a noisy diff. The source should follow the configured style so that real changes stay easy to review. Behaviour must not change.

ReportNames returns a list of seven strings: C, D, E, labour, material, machinery and summary. Right now they are wrapped three to a line, which looks like an older or narrower column limit. Nearby code has the same problem. The usage string in the CLI, several test expressions and the named() list in BoqSummaryFigures all wrap earlier or later than the current limit allows, or align columns differently. So I am reformatting to one wider column width rather than fixing each file by hand. The list in this file becomes two lines of four and three, with the columns aligned.

This is whitespace only. The names, their order and the return value stay exactly the same, so callers such as MakeReportRequest are unaffected. No new test is needed. The existing report and CLI tests should pass unchanged, which shows that nothing semantic moved. It is probably worth running the formatter over the whole tree so that no file stays out of step.